The page server used for testing has no record of which pages a job actually asked for. That makes it impossible for a benchmark to replay exactly the same requests with a plain tool such as curl and compare timings. The `serve` command should be able to write the target of every incoming request, query string included, to a file the user names, one per line, in arrival order.

Today the argument loop in main treats every option after DIR as a number. It reads the next argument through number() and rejects anything negative or non-numeric with "takes a whole number". A file path therefore can't go through that path. I'll check for `--log` under the serve command before the numeric parse, store the string in `serve.logFile`, and skip the number handling. The existing "needs a value" check still guards a missing path, since it runs first. The usage text needs a line for the new option in the serve synopsis and a description next to the other serve flags.

On the serving side, ServeOptions gets a string field. servePages opens the file in append mode, so repeated runs accumulate rather than clobber, and it fails with a clear message if the file cannot be opened. Logging belongs in the pre-routing handler, before the delay and the fail-every drop. That way even dropped connections are recorded. httplib serves on several threads, so writes go under a mutex and are flushed per line, which keeps lines whole and readable while the server is still running. A test should confirm that two CLI requests produce exactly two lines, in order, with the query preserved on the second.